The console's "lost traps" line in the system log does not reliably count only the traps the trap port dropped for want of room. Damaged datagrams that reach the trap port while another program's socket overflows can be reported as lost traps. A storm that the console falls behind on while it is busy reading, rather than while it is held, may not be told in full. The line should give exactly the number the port dropped for lack of room, whatever else the namespace drops before or during the storm, because operators use it to judge real trap loss.

Today PortLosses works out the cause of a drop by looking. At construction it takes the namespace-wide UdpDropsForRoom, which is RcvbufErrors plus MemErrors, and subtracts what the socket has already dropped. Then, about once a second (kBetweenLooks), it checks whether the socket's DroppedDatagrams moved away from what it last told. The socket's count mixes two causes: datagrams that found no room, and damaged datagrams that the system drops only as the socket is read or waited on. The namespace room counter is meant to separate them, but it is shared by every socket. So when damaged datagrams reach port 162 while some other socket overflows, the two counters rise together and the damaged ones can pass for room losses. The once-a-second look also ties correctness to timing, and that is fragile when the console reads without pause through a storm.

I want to drop the looking and measure each read directly. Making the trap socket non-blocking means a damaged datagram is only dropped by a read, not by waiting. Between reads, any rise in the socket's count is then a room loss. Across a single read, the damaged datagrams it met are the rise in the namespace's InCsumErrors over that read, so I take that off. This needs UdpDamagedDatagrams in place of UdpDropsForRoom, read with plain system calls because it runs around every read. The difference of the socket's count is taken in uint32_t so that a wrapped count still subtracts correctly. One inexactness remains and I keep it documented: if a damaged datagram arrives at another port during a read in which the trap port also ran out of room, the lesser of the two goes missing. I prefer that to the present mistake, which cannot be bounded.

The tests need to pin this down from several sides. The existing storm-beside-other-drops cases get a variant, DamagedAtAClosedPortBeforeTheStorm, in which 200000 damaged datagrams to a closed port arrive before the storm instead of during it. Any leftover baseline then shows up as a wrong count. For that, storm has to accept an empty std::function for "nothing during the storm", and I still need to check that storm tolerates an empty callable. The comments on the two fixed tests that talk about the console "looking at its counts" go away, because there is no look any more.

A new test floods port 162 from four sender threads until droppedAtIpv4TrapPort reaches 100000. It asserts that the console actually read during the storm, then expects lostTrapsSaid to equal the port's drops. That covers a storm the console falls behind on while reading, not while held.

A new parameterised suite sends damaged datagrams to 162 from the host namespace alongside writes to an unread socket on 5001. AtOnce does 1000 of each in one round. NowAndThen does 12 rounds of 1 damaged and 20 others, 500ms apart within a round and 3000ms between rounds. It waits until the port has taken exactly the damaged count and asserts the other socket really overflowed. It then logs one device trap, sleeps two seconds past the quiet second, and expects no lost-traps line.

Edge cases to keep in mind: the snmp table is parsed into non-empty fields, and it may be unreadable or lack a following Udp: values line. In those cases the damaged count is none and nothing is subtracted, so the whole rise counts as loss. A read that saw no new drops returns early.